Several desktop and program tests still set up member cards by writing straight into the shared member table and the record counter. This duplicates setup that the members and rota tests already do through a card-setting helper, and it is easy to get wrong. Card setup should be one shared helper that any test file can call, so every test builds its cards the same way.

Today a test that wants, say, the cards "Ann" and "Bob" builds a new platform::TextTable2 sized by SVmodule::kMemberFields - 1 and the last card index, sets SVmodule::records to that last index (0 for one card, 1 for two), then writes names cell by cell with personel(0, n). The quit test that writes real files sets only records and one cell, so it probably depends on whatever table earlier setup left behind. typeIntoOpenCell resizes the table without filling any cells, and casts the index to float for records. The members and rota fixtures already have a setCards that takes a list of cards, but it belongs to MembersTest, so these other fixtures cannot reach it.

I'll move that helper into a shared test library header, testlib::setCards, and call it from every fixture, replacing the hand-written table setup. I'm reusing that helper rather than adding another table-building routine, so the off-by-one between card count and records is handled in one place. Edge cases are an empty card, where setCards({{}}) must still give one row, and the rota helper, which passes row + 1 empty cards. The existing tests for one row per empty card, and for the grid following the cards, should pin this down.